Today every start-up puts the label sheet back at the fixed start-up origin, so shifts made with the shift buttons are lost on restart. Printed labels also land in slightly different places on different printers, and page margins can move them. Users want the sheet position remembered between runs, and label positions counted from the paper's top-left edge. They also want each printer's printing offset adjusted so labels land where they should.

Right now SheetOrigin is described as millimetres from the printer's origin, and SheetState's sheetX and sheetY default to kStartUpOrigin with a "not saved" note. The batch session copies kStartUpOrigin into its start-up sheet, so whatever the shift buttons set disappears on restart. Printing draws from wherever the printer's origin is, and margins from a dialog or Qt's defaults can move the labels. I'm going to keep the shift in the user's settings, never in label files, because it describes the physical setup, not one sheet's content. The batch session will read it through the printing-settings loader and fall back to the start-up origin on first use.

In the header I need to reword the comments so they match this. I also need to give SheetOrigin a defaulted operator==, so the settings code can compare a stored shift with the start-up origin. The printer has to be set to full page so the origin really is the paper's top-left edge. A per-printer calibration then goes through RenderOptions into LabelGeometry. Tests should pin down three things. A missing or broken settings file falls back to kStartUpOrigin with a warning. A saved shift comes back unchanged. Equal origins compare equal.